The report mail code cannot run without the main window. The SMTP dialogue reaches into the window for its socket, the test-send button and the status bar, and opens message boxes itself. So the benchmark has to build a full GUI application, and the mail path cannot be driven headless. How a mail ends is also spread over several places that each reset the state their own way. The mail path should work with whatever hosts it, or with no host at all for composition. Every way a mail can end should behave consistently.

Today the dialogue gets everything from the singleton: socket() dereferences frmMain::instance().sckSend, the reply timer is parented to window().sckSend, and the button and status text go through window().cmdTestSend and setSendStatus. Boxes go straight to platform::MessageBox. The mail's state is kept twice: a private Phase enum (Idle, Dialogue, AwaitingClose) and the exported smtpStep from 0 to 5. The endings are scattered across failSend, failOnReply, connectionEnded and case 5 of answerReply. Each of them does its own subset of stopping the timer, closing the socket, re-enabling the button and guarding the box with the mailsStarted check.

I want the report code to know no window. So I give it a small outlet interface with four things: setting the send status, enabling the test-send button, a modal box, and the mail socket. It gets a setter and a getter, the main window implements it, and the window registers itself in its constructor and clears itself in its destructor. I prefer this to keeping frmMain::instance() and stubbing the window. The benchmark can then supply a console outlet under QCoreApplication, with its own socket wired to ReplyDataArrived and ConnectionEnded.

I fold Phase into smtpStep by giving it named values: kNoMail (-1), kGreeting through kDataEndReply (0 to 5), and kAwaitingClose (6). With only one state there is nothing to keep in sync. ReplyDataArrived acts only while smtpStep is between kGreeting and kDataEndReply, so the 221 that answers QUIT after a failing reply is ignored, as is anything that arrives with no mail. All endings go through one EndMail with a MailEnd reason: Delivered, FailingReply, ConnectionLost or CompositionFailed. For a failing reply it sends QUIT, moves to kAwaitingClose and re-arms the reply time-out, so a server that never closes cannot keep the button disabled. For every other end it sets kNoMail and closes the socket before any box opens, because the box runs an event loop and later events of that connection must not act. Delivery still sends QUIT, closes the socket, enables the button and shows the sent status. A composition failure gets its own text asking the operator to check the settings again.

ServerClosed and SocketFailed merge into ConnectionEnded, which the time-out also calls. During a dialogue it ends the mail as lost. Otherwise, whether awaiting the close or with no mail, it stops the timer, resets the state, closes the socket and re-enables the button if there is an outlet. closeSocket and EndMail check for a missing outlet so that composition can run without one. SendMail still dereferences the outlet directly. I keep the mailsStarted comparison after the box: a newer mail started meanwhile keeps the button and the status. After a failing reply the button stays disabled until the close, but the status still shows the error.

Beyond this file, the header needs the interface, the step constants and the MailEnd type. frmMain must implement the outlet and drop instance() and exists(), and its socket handlers probably need to call ConnectionEnded. The includes move to settings/API.h and settings/variables.h. The tolvaneFont helper leaves frmMain. Callers of the old entry points, and how ComposeReport ends a failed composition, still need a look.

A test with a fake outlet should pin down several things. Each end's box title, text, status and button state. A reply arriving in kAwaitingClose changes nothing, and the time-out there re-enables the button. A line break in a setting sends QUIT and fails without sending the command. A mail started while a box is open keeps its own status. Composing with no outlet works.